When the app starts and the saved workbook is still loading, anything the user types in that window is lost or goes to a document that is about to be replaced. Keys pressed during the load should be kept and applied, in the order typed, as soon as the workbook is ready. That way early typing after launch is never silently dropped.

Right now route_event processes every event as soon as it arrives. Before persistence_.loaded() is true, the document is not the saved one yet, so keystrokes land on a placeholder state or get thrown away once the load finishes. In route_event I'll check for a key event that arrives after persistence_.load_started() and before loaded(). I'll skip this in screenshot_only_ mode. Such a key gets queued along with its modifiers and its already-sanitised scale, and is marked handled so nothing else acts on it. Pointer events keep flowing as before, because their effect depends on where things are on screen at that moment and replaying them later would make no sense. The queue is capped at kMaxHeldKeys (4096), and anything past that is dropped, so a stuck key can't grow memory without limit.

In poll_background_work, once loading finishes and keys are waiting, I call refresh_after_change first so the derived state matches the loaded workbook. Then run_held_keys swaps the queue out with std::exchange and routes each key in order. Swapping first means a key that routes back into the queue can't change the vector while I'm looping over it. A test should type keys during the load and check that the saved workbook then lists those inputs, probably using the new list mode of saved_workbook_check.